When an open is superseded by a later one, or is abandoned, its index build keeps running to the end and its result is thrown away. A build can take minutes, so this wastes CPU and disk. A dropped open's build should stop early. The exception is when a later open of the same file is now waiting on that build.

Today an open that is superseded or abandoned only has its result and progress ignored. The header says destroying the opener does not wait for an open in progress, because an index may take minutes to build, and that build probably still runs to completion in the background. abandon() only promises that the result is not reported. A stale build can therefore keep a core busy for minutes after the user has moved on. The build already reports progress, so the cheapest place to stop it is at the next progress report. Killing the worker thread is not an option. I will update the class comment and abandon()'s comment to describe the new behaviour.

There is an edge case. If a later open targets the same file, it probably now relies on the build already under way, and cancelling that build would force a restart. So an earlier open is cancelled only when no later open of the same path has taken it over. That needs some shared cancellation state per build, and it still needs a look in the implementation. Tests should cover three things: abandon() stops the build at the next report, and no `opened` is emitted afterwards; opening a different file cancels the earlier build; opening the same file again lets the build finish and report to the new open.